When the tally of pupils' result codes is given a file that is not valid UTF-8, it passes the bad bytes straight through into pupil labels and refused lines. This happens with a spreadsheet export in Shift_JIS, a Latin-1 file, or a file cut off mid-character. Whatever the tally prints to the terminal or writes to CSV can then be invalid text. Such bytes should be shown as the Unicode replacement character, and the codes on those lines should still be read and counted. Separately, the command line needs the text of a single refused or repeated line, worded as the tally's report words it.

Today TallyCodes takes the input as a string_view and works on it directly. It strips a leading byte-order mark and splits the text into lines, and the label or line text it keeps is a slice of the input. Any byte that is not UTF-8 therefore ends up unchanged in tally.pupils[].label and tally.refused[].text, and from there in TallyText and TallyCsv. The entry parser already has a decoder, DecodeAt, which reads malformed bytes one at a time as U+FFFD. It is private to its file, though, and it does not reject surrogates or code points above U+10FFFF.

I could sanitise at each output point instead, in the label, in the refused text and in the CSV. That spreads the work around, and new fields could easily miss it. It is simpler to clean the input once when TallyCodes is entered: build a valid copy and point the existing string_view at it. Everything after that sees only UTF-8. To do this I make the decoder public as DecodeUtf8 and tighten it to treat surrogates and values beyond U+10FFFF as malformed, with length 1. A byte is replaced when the decoder returns U+FFFD with length 1. A real U+FFFD in the input decodes to three bytes, so it is kept as it is. The BOM check still works on the cleaned copy, because a valid BOM decodes normally and survives.

There are some edge cases. Shift_JIS can mix bytes that look like ASCII with bytes that are not valid, so "田中" in Shift_JIS comes out as "\uFFFDc\uFFFD\uFFFD". A cut sequence gives one replacement per byte. An overlong "1", a surrogate and a code point beyond the range each give one replacement per byte, because every byte is retried on its own. The result codes are ASCII, so they still parse. ReadEntry also calls the decoder, so the tighter rules reach entries too, which seems right.

The command line needs the words for a single refused or repeated line. So I factor the wording out of TallyText into RefusedLineText and RepeatedLineText, and TallyText adds the indent and the newline. The tests should feed each malformed label once with a valid code and once alone. They should check that exactly one pupil and one refused line come out, and that both carry the replaced text.